In ClMJPGRecording, the state that tracks periodic AVI header refreshes is hard to read. Two of its members, the time of the last header update and the flag recording whether one has happened, still carry the old Hungarian-style type prefixes that the code is moving away from. The task is to rename just these two so the header-update code reads more cleanly. Recording, header timing and on-disk output must not change at all.

Header-refresh timing works like this today. headerDueTime returns -1.0 when the muxer is not open or when no chunks have been written since the last header. If a header has already been written, the next one falls due at the last header time plus headerWait. Otherwise it falls due at m_dTickTime. headerWait clamps the time elapsed since the first header between kHeaderFirstWait and kHeaderUpdatePeriod. updateHeadersIfDue records the first-header time once, sets the updated flag, stores the current time, snapshots the chunk count and then asks the muxer to rewrite the headers. openFile resets the flag. The flag and the last-header time, m_bHeaderUpdated and m_dHeaderTime, are the members I want to rename, to m_headerUpdated and m_headerTime.

This is a pure rename, so I keep it narrow. I am not touching m_dFirstHeaderTime, m_ulChunksAtHeader or the other prefixed members, because renaming them all in one sweep would widen the change and hide its intent. Both declarations in the class header have to change together with every use in the source. I still need to grep the project for any other reader of these members, such as a test or a debug dump. The compiler will catch any use I miss. No behaviour changes, so existing recording tests should pass untouched. The useful checks are that the first header update happens at the tick time and that later ones are spaced by the clamped wait.